The `room` computation in `RuntimeImpl::add_rows` sits on one line that runs past the project's line-length limit, and it stands out when formatting is checked. The line should be reformatted to fit the formatting rules without changing behaviour, so the source stays tidy and formatter runs come out clean.

In `add_rows`, after the first row of a list is mounted, the code works out `per_row` from how many edits that row produced plus one for its insert. It then computes `room` as whatever is left below `MAX_ROW_EDITS_PER_CYCLE`, or zero once `edits_` has reached it. It reserves `edits_` for the lesser of the remaining rows' worth and `room + per_row`. The whole `room` ternary is on one line, which is probably over the configured column limit. Nothing about it is wrong. It is a formatting issue only.

I will break the line after the `=` and indent the ternary as a continuation. The comparison and the subtraction stay exactly as they are, so the reservation logic does not change. A formatting pass of this kind also touches other files, such as include ordering and a lambda capture's wrapping in the list header, all with no change in behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file clean.